A Canvas currently exposes itself to screen readers and GUI test tools as a plain widget with no clear role. It should present itself as a button when it reacts to clicks and as a picture when it only displays an image. That way assistive technology and automated UI tests can find and operate clickable canvases correctly.

Today the Canvas constructor only calls the QWidget constructor and sets Qt::NoFocus. Qt's accessibility layer therefore falls back to a generic widget interface that says nothing about whether the canvas can be clicked. Whether it is clickable depends on its MouseDown handler. That handler is assigned after construction, and the accessible interface may be created before then. A role fixed at construction time, or chosen once when the factory is called, could therefore be wrong. So I'll write a QAccessibleWidget subclass whose role() override checks MouseDown every time it is asked: Button if a handler is set, Graphic otherwise.

I'll register it through QAccessible::installFactory. The factory matches on the class name "Canvas" and on object->isWidgetType(), and returns nullptr for anything else so other widgets keep their default interfaces. Installation happens once, inside a function-local static in the constructor. Doing it there avoids touching application startup, and it also means the factory exists before any canvas is asked for its interface. I should check that the class name really reports as "Canvas", which probably needs Q_OBJECT in the header. A test should build a canvas, query its role, then set MouseDown and check that the role changes from Graphic to Button.